Today "生成exe文件" goes straight to a save dialog and writes a reader for the whole Book. There are no generation options: no panel for choosing browse mode or page turning, and no check that page turning has enough Directories to turn through. There is also no way to build a reader that holds just one Directory and what is under it. Authors need both: a proper generate panel behind the menu item, and a "目录另存为EXE" command among the Directory commands that exports only the current Directory's sub-tree as its own reader.

Right now the main window's "生成exe文件" action calls FileController::buildReader. That function checks that the tree isn't empty and asks for a target, using chooseReaderTarget or a QFileDialog. It forces the ".exe" extension, refuses to overwrite the running program, and runs store::buildReader in the background. That single path has no room for options. It also sits badly inside a controller whose job is opening and saving files.

I'm moving reader building into its own ReaderBuildController, created in the MainWindow constructor next to files_ and exposed through a readerBuilds() accessor. The menu item now opens the controller's panel instead of building at once. FileController loses buildReader and chooseReaderTarget and gains saveAsPath, which the new controller can probably reuse. The directory export goes into the new "更多目录操作" submenu, which TreeController::fillMenu now creates. I can only add to it after treeControl_->fillMenu has run, because moreCommands() dereferences more_, which is null until then. So the addAction call has to come right after fillMenu in buildMenus.

The test should pin down several things:
- openPanel shows the panel in browse mode, and generate hides it.
- The build gets a ".exe" extension and build info whose OriginalFilename is "reader.exe".
- The embedded book now starts after the program plus that info.
- The author's Book stays editable, while the built reader opens in reading mode.
- Page turning with too few countable Directories fails with "可以翻页的图片或文本目录数太少，请再导入些图片".
- buildDirectory on the current Directory produces a reader holding only that sub-tree.